Error messages from orvel-scene quote the input they refuse: a node name, a step word, or the character where JSON reading stopped. Any control characters in that quoted text reach the terminal raw. Every such message should print with its control characters escaped, whichever path raised it.

At present InputError builds its message by joining where and what, or by taking a single message string, and passes that to std::runtime_error unchanged. Whatever part of the input the message quotes can therefore carry escape sequences or other control bytes to stderr. The main catch blocks print error.what() directly. The host-fault lines already go through Printable, so an escaping helper exists in float_text.h. Calling Printable at each throw site would spread the rule across every parser and checker, and a new throw could miss it. Applying it in the InputError constructors means any message of that type is escaped when it is built.

Printable should be idempotent, or at least harmless on text that is already printable. main wraps what() in Printable again, so an InputError message is escaped twice. I still need to check that running it a second time does not mangle backslashes. A test should throw an InputError whose quoted name contains an ESC byte or a newline and assert that the message holds the escaped form.